Reading the whole book table is spread across callers. Each one prepares the select, maps the columns by name, checks that all twelve are present, steps through the rows, and then quietly records whether the table is in plain column order in a hidden global that the INSERT builder reads later. That coupling is easy to break and keeps the catalogue code tied to global state. I want one way to read every row that reports two things: whether every row was read, and whether the table is exactly the twelve columns in table order. Callers can then carry that fact along explicitly.

Today this file exposes a `BookColumns` struct holding an index array, an `inTableOrder` flag and a `Complete()` check. It also exposes `MapBookColumns` and `ReadBookRow`. `RewriteRows` in the catalogue code uses these pieces to run the read loop by hand. It prepares "SELECT * FROM Tomebox", bails out if a column is missing, and calls `SetTableColumnOrder` so that a file-level flag in the record statements code knows whether a positional INSERT is safe. It then steps until SQLITE_DONE. Any other reader of the table probably repeats the same steps with `RowText::FromUtf8`.

The real problem is that the column-order knowledge is a side effect. It lands in a global as a by-product of reading, far from the code that decides between a named and a positional INSERT. I would rather the read hand that fact back and let the caller store it on its `Catalogue`. `RewriteRows` would set `insertNamesColumns` from it. So I'm adding one entry point, `ReadWholeTable(db, text, books)`, that returns a small result with `complete` and `inTableOrder`. The mapping and row reading become private to this file. `BookColumns` shrinks to a plain array of indices in an anonymous namespace, because nothing outside needs it any more.

I could have kept the pieces public and only dropped the global. That would leave every caller duplicating the prepare, map and step loop, and the completeness check would still be easy to forget. Folding it all into one function also settles statement lifetime. The old non-table-order branch had to reset the select before issuing UPDATEs against the same table. With the statement local to the reader, it is finalized before the function returns, so the caller's writes never overlap an open read. This file now needs the SQLite handles header for `Statement` and `PrepareStatement`.

Edge cases to keep straight:
- If prepare fails, both flags stay false.
- If any of the twelve names is missing, the function returns before stepping, so nothing is appended and `complete` is false.
- `inTableOrder` requires the column count to be exactly twelve and every field at its own position. Extra columns or a reordering clear it.
- A step that fails midway leaves the rows read so far in the list and reports incomplete. The header comment states this, so callers must not treat a partial list as the table.
- NULL text still reads as empty and NULL integers as 0.

Outside this file, the header swaps its declarations for the new result type and function. `RewriteRows` and the failure path take a `Catalogue&` instead of using a global database, and the record statements drop their hidden flag. Every other former caller of `MapBookColumns` or `ReadBookRow` still needs a look and a move onto the new function.

A test should pin down a few cases. A freshly created table reads complete and in order. A table with reordered or extra columns reads complete but not in order, and its rows still map by name. A table missing a column reports incomplete with nothing appended. It should also check that NULL values come back as empty text and 0.